When the short date form of FormatSettings uses a two-digit year (for example "M/d/yy" or "dd.MM.yy"), periodic report date ranges go wrong. A full date such as "2/5/2024" is rejected, and "2/5/24" is read as 1924, so the report silently covers the wrong century. Range dates should be read with a four-digit year whatever the short form is, and two-digit years should be refused with an EConvertError. Callers should also be able to run the periodic report with a ready-made range instead of texts.

Today CompareRecord parses aFrom and aTo with rangeDate for every record, using FormatSettings.ShortDateFormat as it is. It then compares the record's date against them, or compares report numbers parsed with StrToIntStrict. Qt reads "yy" as a 1900s year, which is where 1924 comes from, and a four-digit text does not match "yy" at all. My fix is to widen the format rather than guess a century: every unquoted run of exactly two 'y' becomes "yyyy". I scan for quotes so a literal inside quotes is left alone, and I leave runs of other lengths as they are. Under the widened format a two-digit text no longer parses, so it raises EConvertError, which is what I want.

I parse the texts once in a TextRange method that builds a TReportRange. Both texts empty still means the whole list. CompareRecord then delegates to the range's Compare, and a new PeriodicalReport overload takes the range directly. I still need to check that Compare keeps the day-level, inclusive bounds that the old QDate comparison had. The private dateText goes away in favour of the shared DmyText. The test should use the "M/d/yy", "dd.MM.yy" and "yy-MM-dd" forms: four-digit texts must select reports 5 to 8, and the two-digit form must throw.